A download through HttpGet's fetch shows nothing while its body comes in. The progress window gets no byte count, speed or share of the declared length until the request ends. Callers need to learn how far a body has got as it arrives, so the window can show live figures for lists and files.

Today fetch reads each readyRead chunk into `received` and checks it against limits.maxBytes. The Content-Length header is looked at only to refuse an answer that is too large, and then its value is dropped. So a caller has no way to learn the running count or the declared length. I will add an optional callback parameter that defaults to empty, so existing callers do not change. It takes the bytes received so far and the declared length, -1 when the server gave none. The friend declaration in Cancel must match the new signature. I keep the header value in a variable the read lambda can see. I report only non-empty pieces, and only when the cap has not been passed, so a report never goes over the cap.

Throttling is left to the caller, which the transfer meter in the connection code will do. A test should check three things across a whole answer, an endless stream and a trickle. The counts must strictly grow. They must stay at or under the cap. The declared value must be constant, 4096 for the canned body, -1 for the endless one and 1000 for the trickle. For an answer taken whole, the last count must equal the body's size.